The character editor's participant list reaches into the settings UI for its building blocks. It takes its rounded panel, its labels, fonts and icons from the settings form helpers, and it hard-codes the blue tint of its name pills as a raw RGBA value. Other screens do the same thing with their own copies of colour constants and alpha helpers. Shared widgets and text styling should live in one place that no single feature owns, and colours should come from named system values. Then the editor stops depending on settings internals and the look stays consistent across screens.

Right now the participant list includes the settings module's rounded_panel and settings_form headers. Every label goes through SettingsForm: label, font, monospaceFont and helpLabel. The add button's icon comes from SettingsForm::icon. The name pill is a RoundedPanel filled with QColor(0, 122, 255, 38), which is a blue with an alpha written out by hand. The editor card parts this file uses have the same habit and keep a private withAlpha helper. Other settings sections define their own kRed, kGreen and kOrange constants plus toned and withAlpha functions. The real need is a neutral kit, so that the character editor stops borrowing from settings and colour handling is not copied from file to file.

So this file moves to the shared UI kit headers. Text helpers (label, font, monospaceFont, helpLabel) come from TextKit. The icon lookup comes from FormParts, and RoundedPanel comes from the kit. For the pill I could hard-code the same QColor again, or add one more local alpha helper like the others have. I'd rather build it as Color::withOpacity(SystemColor::blue, 0.15), which states the intent: system blue at low opacity. An alpha of 38 is about 0.149, so 0.15 should look the same, provided SystemColor::blue is the same 0, 122, 255 blue. I still need to check that. I'll keep the palette include alongside the other kit headers, to match how the sibling files pull the kit in.

Behaviour should not change. Font sizes 12 and 11, the Medium weights, the pill margins, the icon name "list-add" with its SP_FileDialogNewFolder fallback, the 11×11 icon size and the object names all stay as they are. Every call site needs the renamed namespaces in the same pass. That covers editor_card_parts and the settings sections, which now get Tone and helpers from TextKit. The old settings_form and rounded_panel headers must be gone from every include, or the build will catch what is left.

Tests should pin down what users see. The "participant" label shows the name in a monospace font with word wrap off. The "participantHint" text reads "Add at least 2 characters." The "addParticipant" button keeps its text, icon size, instant popup and menu. A check that the pill's fill colour keeps roughly the old alpha would guard against a visual shift.